Test logs vanish with each test's temporary directory, so nobody can check afterwards whether the suite wrote a credential, such as the SFTP test password, into a log. When an environment variable asks for it, tests should keep their logs and record the credentials they use, so a later scan can search the logs for them.

Today TempDir makes a fresh directory under /tmp and its destructor removes it with remove_all, taking every log a test wrote with it. The shared test_log_file also goes under temp_directory_path. Nothing records which credentials the tests hold, so there is nothing to search for at the end. I am keeping it opt-in: with VANTRA_TEST_LOGS set, the destructor first copies every *.log file under the directory into that location, and test_log_file is created there. Copy names need the pid and a per-process counter, because the same filename (app.log) appears in many directories and the suite may run as several processes. Copy failures are ignored so that teardown never throws.

In this header I declare note_secret(std::string_view). It appends the value to the file named by VANTRA_TEST_SECRETS and does nothing when that variable is unset or the value is empty. SshdServer::password has to call it once, from its static initialiser. Other fixtures that hold credentials probably need the same call, and that still needs a look. A test should check that a *.log file survives TempDir when the variable is set and is removed when it is not, and that note_secret appends one line per call.